The update-service tests have grown into many small cases that each set up a fixture to check one narrow thing, and several of them overlap. Hidden automatic results before the idle test exists, plain-text notes, and long notes in a bounded view each have their own case, even though they belong with neighbouring cases. The result is slow, repetitive and harder to read. I want the same guarantees in fewer, fuller cases, and I want to drop checks that the rest of the suite already covers. No behaviour should go untested.

Right now the services tests split one story across several cases. `AutomaticChecksSpeakOnlyOfNewReleasesOnceAndWhenIdle` calls `services->start` with a `canPresent` predicate and then runs automatic checks. A separate `WithoutIdleTestAutomaticResultsStayHidden` never calls start and confirms that an automatic result raises no alert. Likewise, `NotesAreShownAsPlainText` and `LongNotesSitInABoundedTextView` both drive `runAlert` over a `QMessageBox`, checking the same informative text from two angles. There is also `BuildConfiguration`, which reads `AppServices::Config::fromBuild()` and is the only reason this file includes `appinfo.h`.

The idle case is really the first step of the automatic-check story, so I'll put it at the top of that test. Before `start()`, I call `checkWith(false, release())` and expect no alerts. Then the existing sequence runs unchanged. One subtlety: the end of that test expects exactly two alerts and `lastNotifiedVersion` equal to "0.7.3". So the hidden pre-start result must not count toward either. Folding it in makes the test pin that down too, which the separate case never did. If the hidden result probably recorded the version or queued an alert, the later expectations would catch it.

The two notes cases become one test about the alert's informative text. First it feeds marked-up notes and checks that the box and its informative label are plain text, with the label text containing the notes. Then it swaps `runAlert` and feeds the long notes, which sit in the `korvel_informativetext` plain-text view with bounded height. The fixture is shared, so the second `checkWith(true, …)` runs on the same services object after the first alert returned. I need to confirm that a manual check after a dismissed alert still presents, which I expect since manual checks always speak.

In both places the code does `EXPECT_NE(ptr, nullptr)` and then guards with `if (ptr)`. I'll collapse that to one `EXPECT_TRUE(ptr && …)`. Short-circuiting keeps it from dereferencing null, and it is much shorter. The cost is a less specific failure message, which I accept for these checks.

Dropping `BuildConfiguration` takes the `appinfo.h` include with it. Its assertions covered the parsed version, a disabled channel when no update origin is built in, and the changelog URL's scheme, path and non-empty host. I want the delegate tests to start from `Config::fromBuild()` and switch the channel on explicitly. Whether the remaining assertions are pinned anywhere else still needs a look before I let them go. The version parse and the changelog path in particular should be exercised wherever the real menu's changelog link is opened.

This is part of a wider trim across the suite. In the delegate, long capture, XDG login and display-capture tests, cases are merged or replaced by a comment naming the test that now covers them, often an end-to-end one. Here I keep the coverage inside this file rather than pointing elsewhere. What the tests must pin down is unchanged: automatic results stay silent without an idle test, notes never render as markup, and long notes stay inside a bounded view.